When the settings file cannot be written, saving a setting fails silently today. This happens when the file or its folder is read-only, or when the folder cannot be created. When the file is damaged or is not a settings database at all, nothing says so either, and the program quietly runs on its defaults. Users and maintainers are left guessing why settings do not stick. Each refused write should log one line giving the setting, the file and the reason. An unusable file should be named once, with its reason, and not once per key. It should be left untouched while the defaults stay in effect.

At present RegistryKey's constructor asks platform::RegistryHandle::open for a handle and keeps whatever comes back. A null result leaves key_ empty and nothing else happens. RegistryKey::set simply returns write_ && key_ && key_->setValue(...), so a refused write becomes a false that callers probably ignore. The platform layer is gaining a Trouble record with three parts: the file, a reason, and an unusable flag. It marks damaged or non-database files, and files that are folders, as unusable. Passing trouble such as SQLITE_BUSY or SQLITE_LOCKED is not marked. Write refusals get reasons like "the file is read-only" or "its folder is read-only". My side is to request that record from open and setValue and turn it into log lines through debug().

I want one small helper, tell, that does nothing when the reason is empty. An empty reason is the normal case, including a missing file opened only for reading. For an unusable file it reports once per file name with a "---" line saying the file is left as it is and the defaults stay. Every RegistryKey in the program opens the same file, so reporting per key would flood the log with identical lines. I track the names already reported in a std::set<std::string> that is allocated once and never freed. A refused write is different: each one is its own event, so it gets a "!!!Setting \"name\" not stored in file: reason" line each time. A constructor-level failure that is not unusable, such as a folder that cannot be created, gets a generic "cannot be stored" line. In set I pass name ? name : "" so that a null name still selects the per-value message. I reserve nullptr for the constructor case.

The set of reported names needs a lock, because keys are opened from several threads. read already has a function-local Mutex that is never destroyed, since other threads may read settings at exit. I lift that Mutex into a shared accessor() and use it for both purposes rather than adding a second mutex. The messages are rare and short, so contention does not matter.

A test should run as an ordinary user, because root ignores file modes. It should step the file and folder through writable and read-only combinations. At each step it checks three things: whether the write succeeded, that the stored value is still readable, and that the log holds exactly the expected single refusal line, or nothing when the write is allowed. At the end no side file such as a journal should remain. A second test should corrupt the file and confirm three things: the file stays byte-for-byte the same, the defaults are returned, and the "cannot be used" line appears only once across several keys.